The best-subset fit cache splits its memory into a fixed number of equal slots. A small reduction still takes a whole slot. A reduction larger than one slot is never kept. Only a few dozen flag patterns can be cached at once, and each pattern's winning term lists compete for whatever room its slot has left. On runs with many patterns this causes needless misses and recomputation. The cache should spend its memory according to what each entry actually needs and hold far more entries within the same 16 MiB per-worker bound. Every result must stay bit-identical to an uncached run. Tests need a way to use a smaller budget so eviction is exercised often.

Today the cache has kSlots = 32 slots of kSlotDoubles doubles each. A slot is allocated on first use and holds the design columns, the recorded reflections and a fixed area of winner blocks, sized dmax × dmax for the largest order. claim refuses a reduction unless the columns, the reflections and room for kMinWinners blocks fit in one slot. A miss evicts the least recently used slot. keep_winner cycles through at most kWinners positions, limited by the room left after the reflections. So the budget is carved up by a worst-case shape instead of by real sizes. Small reductions waste most of their slot, large ones are dropped, and the number of patterns is capped at 32 no matter how small they are.

I could enlarge the slots or add more of them, but either way the fixed layout stays, and so do the per-slot winner ceiling and the worst-case dmax sizing. Variable-size allocation with LRU eviction would fragment the arena and need a real allocator. Instead I lay every record out in one arena used as a ring. New records go at head_. When a new record would overlap old ones, those are always the oldest, so eviction is strictly first-in first-out and kill_oldest just zeroes the oldest record's serial and advances tail_. Records are of two kinds: a reduction, and a winner block that stands on its own and points to its owner reduction by serial. A winner therefore takes only the space it needs. A singular winner takes zero doubles, and a pattern can keep as many winners as the ring allows.

Lookup goes through a hash table of kBuckets = 8192 chains, with at most kRecords = 4096 records. Each link stores the serial it expects. kill_oldest zeroes a record's serial, and insert gives every record a fresh one, so a stale link reads as dead. Because records die oldest first, everything after a dead link in a chain is dead too, and the walk can stop there. A reduction lives in the caller as a Reduction holding pointers, a handle and a serial. find_winner and keep_winner check that the serial still matches before they touch the arena, because a later keep_winner's allocation may have overwritten the reduction.

There are several edge cases. When an allocation does not fit before capacity_, every record from head_ to the end of the arena is killed and head_ wraps to zero. When the record table is full, the oldest record is killed even if its space is free. claim reserves room for every possible reflection before it knows how many will be formed. finish then shrinks the record to what it actually holds, which is sound only because the claimed reduction is still the newest allocation at that point. A reduction may take at most capacity_/4, and nrefl above capacity_/8 is refused, so one reduction cannot empty the whole ring. The flags now live in the arena, rounded up to whole doubles, and data points past the design and flags, so a replay starts its offset at zero. A reduction becomes findable only after finish, so a half-recorded one never serves a hit.

The header changes to match. kArenaDoubles = 2^21 and kRecords replace the slot constants. The constructor takes the arena size, and a destructor is declared out of line because Record and Link are incomplete in the header. Slot gives way to Reduction and Winner. The engine keeps a Reduction and a kept flag and calls finish where it used to set complete. The caller probably also limits which orders it tries to record, which still needs a look.

The existing repeated-pattern test should build the cache with a small arena, 1 << 17 doubles, so that records are overwritten all the time, including across wraps. It should still demand that every output bit matches the plain fit. The design buffer is rewritten in place between rounds, and the test should pin that a dead or overwritten record never serves a design at a reused address.